When a user has read-only rights on the public database, the Card menu still offers "Save Record To Template", so they can write a template even though every other writing command is off. The item should be disabled in read-only mode.

Today buildCardMenu adds the "&Save Record To Template" action with addAction and throws away the returned QAction. prepareCardMenu refreshes the Replace With Template submenu and the copy-buffer listing each time the menu is about to open. It never touches the save item, so the item stays enabled whatever the user's rights are. Templates live in the database's copy table, and read-only mode is meant to leave that table alone. The window already answers this with readOnlyMode(), which other writing commands also consult. Its meaning is widening to read-only rights on a public database, not just the card's read-only state.

I'll keep the QAction in a new member, m_saveToTemplate, declared next to m_replaceWithTemplate. Then prepareCardMenu can call setEnabled(!m_target.readOnlyMode()) each time the menu opens. I'm doing it there rather than once at build time because rights can change when a different database is opened. Refreshing on prepare also matches how the copy-buffer item is handled. The slot still calls SaveToTemplate1Click. It probably deserves its own guard as well, which still needs a look. A test should open the window as a non-supervisor with read-only access, prepare the card menu, and check the item is disabled. It should then check the item is enabled again for that user's own directory.